Checking a model in memory before it is written, exactly as the viewer would load it, is slower than it needs to be for large models. Today the whole model is read first, and only then are the vertices grouped for the per-cell incidence search, so the two largest pieces of work run one after the other. I want the check to finish sooner on big models by overlapping that work. The verdict, the margins and the error messages must stay exactly what they are now, since the check exists to judge what the viewer will really hold.

At present checkModelFrom calls model::readModelFrom on the calling thread, which leaves the normals as written. It then builds a model::VertexTree from m.vertices and runs searchCells, one search per cell, to derive the incidence and measure each margin. After that it derives the cell polygons and hands everything to checkLoaded. Building the tree depends only on the vertices, yet it waits for the whole model to be read, normals and polygons included.

My plan is to run the full read and a second, narrower job at the same time using the existing together helper. The second job reads only the vertex file through the same source, runs it through model::checkVertexText, and scales it as the loader will, by 1/sqrt of vertex 0's dot with itself. It then builds the tree from that copy. A simpler option would be to make readModelFrom build the tree itself, but that ties the viewer's loader to a checking concern. Recomputing the scaling here does risk a quiet mismatch with the loader. So I use the early tree only if the early vertices match the loaded ones in count and are equal bit for bit under memcmp. If they differ in any way, I rebuild the tree from m.vertices, exactly as today. The speed-up is an optimisation and can never change a result.

The early path gives up and returns null in several cases: the text cannot be fetched, the check fails, the vertices are not plain, or vertex 0's squared length is not positive and finite. Whether the model loads still depends only on readModelFrom, so its error text is unchanged, and a failed side read just falls back. I am relying on checkVertexText rejecting an empty vertex list before vertex 0 is read, and that needs a look. I also release the tree right after the search, so it does not stay alive during the polygon derivation.

With this, the source is called from two threads at once. The header comment on checkModelFrom has to say so, and every TextSource passed in needs checking to confirm it is safe to call concurrently. An in-memory map read without mutation is probably fine, but anything with shared mutable state is not. The writer's vertex placement is being split out on its own into a helper, and it should still produce the vertex 0 that this scaling assumes.

A test should pin down that the reports and margins from checkModelFrom are identical to the serial behaviour across several models. It should also force the fallback, with an unreadable vertex file, non-plain vertex text, and a zero vertex 0, and confirm that the outcome and messages are unchanged. Running it under a thread checker would catch a TextSource that is not safe to call from two threads.